The sidetone carries a lot of machinery for busy machines: it tries to raise its sound thread's scheduling, counts the server's underruns, grows the stream's margin a few milliseconds after each one (up to a cap), reports all of this through signals, and shows an Italian note on the sending page. This costs complexity across the sidetone, the shared PulseAudio link code, the sending page and the test driver. I want the sidetone back to its plain form: one fixed, short margin ahead of the ear, no scheduling changes and no underrun reporting, so the tone's delay never creeps upward during a session.

Today PulseSidetone keeps aheadUsec_, which starts at kAheadUsec (10 ms). An underflow callback counts gaps in the tone. Later streams are built by bufferFor with that value plus kAheadStepUsec per underrun, up to kMostAheadUsec (50 ms), so one bad moment can leave the key's tone several times later for the rest of the run. onWrite also hands the sound thread to a ThreadRaiser the first time it runs. feed is wrapped to time each answer in lastAnswer_, so the underrun signal can say whether the gap was "ours". The owner's thread mirrors underrunsSeen_ and aheadMsSeen_ and exposes priority(), underruns() and aheadMs(). The sending page turns the underrun signal into a note.

I'm taking all of this out rather than trimming it, for example by keeping the counter and dropping the growth. A counter on its own would still need the underflow callback, the cross-thread mirroring and a signal, and nobody would act on it. The stream goes back to a fixed pa_buffer_attr built inline in startStream: tlength from kAheadUsec, minreq from kRequestUsec, and the other fields left to the server, connected with PA_STREAM_ADJUST_LATENCY as before. feedOnce folds back into feed. The constructor loses the extra initializers and the connection to ThreadRaiser::raised, and the header drops the includes for <chrono> and thread_priority.h.

Other code has to follow. PulseLink::releaseStream stops clearing the underflow callback, because nothing sets one any more. Probably any other PulseLink subclass should be checked for setting its own underflow callback, which would then go uncleared. SendingPage loses its lambda on underrun and with it the "Tono del tasto interrotto" note; sidetoneNote_ still gets text from other paths, which is worth a glance. The test driver loses its "keying" mode (kRightCtrl and kUnitMs go with it), its usage check and its header text about printing underruns and priority. Whether ThreadRaiser and thread_priority.h are still used anywhere else needs a look; if not, they can go from the build too.

As for edge cases, a restarted stream (after a server loss, say) now always gets the same 10 ms margin, with no memory of earlier gaps. That is the point. A test should check that every stream connects with tlength matching kAheadUsec and minreq matching kRequestUsec, even across reconnects. It should also check that the driver rejects "keying" while "presses", "paddles", "volume" and "listen" still work, and that audibleChanged still drives the page as before.